At startup, cleaning up leftovers of interrupted writes compiles a regular expression, which costs about a millisecond on the way to the first screen. The cleanup should stop paying that cost while recognising the same file names it does today.

Today removeLeftovers() matches each file name against a static QRegularExpression. It requires at least one character, then the escaped kTemporaryMark, then 1 to 13 characters from [0-9a-z] up to the end. Files that match and are older than 60 seconds are deleted. The pattern is compiled on first use, and the comment I am writing notes that this costs a millisecond before the first screen appears. A check written by hand gives the same answer without that cost, so the regex and its include can go.

I look for the last occurrence of the mark. The number part can contain neither '.' nor '-', so only the last mark can come before a valid number. A mark index below 1 means nothing comes before it, which matches the old "^.+". The rest must be non-empty, at most 13 characters, and only ASCII digits or lowercase letters. The tests should pin down each edge: exactly 13 digits is accepted, 14 is rejected, an empty number is rejected, a name starting with the mark is rejected, and uppercase base-36 is rejected.